Several Quenby simulator test files each set up a CC mech behind the box, take it through serial mode and log on by hand, and only the CC mech test file has a helper for this. Every test file should share one setup, so the tests stay short and agree on what logon means.

Today the CC mech test file defines its own CcRig in an anonymous namespace. It derives from Rig, holds a CcMech, plugs it into the box, and has a logOn() that calls serialMode("$05") and asserts that exchange("xx") returns kAck. The line-mode and coin tests can't reach that helper, so each one builds a Rig, makes a local sim::CcMech, plugs it in and runs serialMode and exchange itself. Those copies never check the acknowledgement. I'm moving CcRig into the shared quenbyrig header next to Rig, and this file then only needs that header, so its own include of sim/ccmech.h goes.

The shared header has to include sim/ccmech.h and gtest, because logOn() uses ASSERT_EQ. It can't use this file's kAck, so it compares against bytes({0x05}) directly. kAck and kReadWord10 stay here for the tests that still use them. Since ASSERT_EQ inside a void helper only returns from logOn() itself, a failed logon won't stop the calling test. The callers in the other files switch to r.mech. The existing tests then show that the moved rig behaves the same, and the tests that now call logOn() also check the acknowledgement.